When I write a key into a profile file whose lines end in a lone "\r", and the new line lands right before a blank line that ends in "\n", the two breaks read back as one "\r\n". The blank line disappears from the file. Writing a value must leave every other line intact, that blank line included.

Right now ProfileDocument::InsertLine always gives a new line the file's newLineBreak_. In a file that uses lone "\r", a new line placed just before an empty line ending in "\n" therefore writes "\r" followed straight by "\n". When the file is parsed again, that pair is one "\r\n" break, so the empty line is merged away. I could try to teach the reader to tell these cases apart. That would change how existing files are parsed, though. It is simpler to fix it at insertion: only when newLineBreak_ is "\r" and the line at `index` exists with empty text and a "\n" break, the new line gets "\r\n" instead. Every other case keeps the file's break unchanged.

The property checker in the other test, CheckOtherLinesKept, expects each added line to end with exactly newBreak. It has to learn the same exception. To do that it must track where each added line sits in `after`, including the step past the re-terminated last line and past the section header. The table test should pin this down with a mixed file where the key goes after "B=2\n" and before "\n[U]\r". The expected output is "K=v\r\n" followed by the blank line, which is kept.